With the FT2 replay profile, a sample offset (9xx) beside a tone portamento is not ignored as FastTracker 2 ignores it. The offset also lands on a later note, and it sets the 9xx memory. So the "porta-offset" reference case cannot be matched on both sides, not just its length. FT2 playback should honour 9xx only on a row where a note starts.

In `channel_row_effect`, `kEffectSampleOffset` always calls `channel_sample_offset` with the selected sample and parameter. A 9xx beside a tone portamento (here the volume-column Mx) therefore still records the offset and its memory. The note under portamento does not restart, so the offset appears to carry over to the next plain note. A later 900 then reuses it. FT2 acts on 9xx, and keeps its memory, only when a note starts on that row.

I'll add a `ReplayProfile` switch, `sample_offset_needs_a_note`, defaulting to false so `kReplayQuandrel` keeps its current output, and set it true in `kReplayFt2`. Under FT2 the effect then runs only when `kUpdateRestart` is already set on the channel. That covers both the portamento case and a bare 9xx with no note. I still need to confirm the restart flag is set before row effects run and that portamento leaves it clear. A profile test should check that the next note starts at 0 under FT2 but at 1024 otherwise, and that a later 900 gives the same split. The "porta-offset" FT2 case can then also compare both sides.